Screenshots and other saved files go to the desktop, but on Linux the desktop is always taken to be $HOME/Desktop. Many users have a different desktop folder set through xdg-user-dirs, often a translated name such as ~/Schreibtisch. Their files end up in a folder they never look at. When ~/Desktop does not exist, saving just fails. The folder the user's environment names as the desktop should be used, with $HOME/Desktop only as the fallback. The desktop folder should be created when it is missing, so a save to the desktop does not fail for lack of one.

Today, when the desktop_path setting is empty and HOME is set, tamu_prefix_with_desktop_path joins HOME, "/Desktop/" and the name. It does not look at the user's xdg configuration, and it does not create the folder. Only the desktop_path branch calls tamu_mkdir. So a localized desktop is ignored, and a home without Desktop gives a path the caller cannot write to.

The environment records the desktop in user-dirs.dirs, in $XDG_CONFIG_HOME or else in ~/.config. I only accept XDG_CONFIG_HOME when it is absolute, the way the spec treats relative values. The file is shell-like but simple, so I parse the XDG_DESKTOP_DIR line directly rather than trying to source it or call xdg-user-dir. Running a process would cost more and depend on a tool being installed. Leading blanks are skipped. The value must be quoted, and a backslash escapes the next character. I accept only a value that starts with "$HOME" followed by either the end of the value or '/', or a value that is an absolute path. A relative value, "$HOMEX/...", a missing closing quote or an unquoted value is ignored. If several lines name the desktop, the last valid one wins. I strip trailing slashes but keep a lone "/". That way "$HOME/" becomes the home folder itself, and the final join only adds '/' when the folder does not already end in one.

When nothing usable is found, I fall back to home + "/Desktop". If even that join does not fit, out is emptied and the function returns non-zero. In every other case the folder is created first. tamu_mkdir makes only one level, so a nested xdg path like "$HOME/my desk/inner" needs its parents made too. A small helper walks the path and calls tamu_mkdir at each '/', ignoring folders that already exist.

Other pieces must match. The Windows version should also create %USERPROFILE%/Desktop before joining. The header comment for tamu_prefix_with_desktop_path should describe the new lookup order and say the folder is created. Callers that report where a file went can show the real folder now, not just "desktop".

The tests should point HOME at a scratch folder and clear XDG_CONFIG_HOME. They should check that a home without Desktop gets one. They should cover a localized name, an escaped value with nested parents, "$HOME/" meaning home, the last line winning, and the rejected forms falling back to /Desktop. They also need an absolute value read through XDG_CONFIG_HOME, and a check that the desktop_path setting still comes first. Each case should assert both the returned path and that the folder now exists.